When the checker writes a snapped copy of a torque map with --snap, the copy does not keep the map's own header. It always starts with a fixed two-line header. The copy should carry the input's header records exactly, byte for byte, including carriage returns, blank lines and trailing whitespace. Then a snapped map differs from the original only in the speeds it moves.

Today `Writer::line` appends its text plus a '\n'. `write_map` uses it to emit "TORQUE MAP" and "SPEED TORQUE FUEL" before the number rows, whatever the map being snapped had. A header such as "Diesel 7.7L, bench 3\r\n\r\n  SPEED TORQUE/FUEL \t\r\n" is therefore replaced. I could split the caller's header into lines and feed each to `line`. That would still normalise line endings and could drop a missing final newline. The simpler route is to make the writer append raw text unchanged, so I turn `line` into `bytes` with no newline added. The caller then owns the line endings. `write_points` passes "SPEED TORQUE\n" explicitly so its output stays the same.

I keep the existing `write_map(file, speed, torque, fuel)` signature so current callers are unaffected. It delegates to a new overload that takes a header string, using a default header constant that probably lives in the writers header I include and presumably holds the old two lines with their newlines. That default needs a look to confirm it is byte-identical to what was written before. The snap code then passes the header it read from the map.

Tests should write maps with unusual headers, including CRLF, blank lines and tabs. They should check that the snapped file equals that header followed by the snapped points. When nothing is snapped, the file written should equal the original.